The console's "state" command refuses to print anything while the game screen is switched off. At those moments, such as during a rebellion, it fails with "hra je vypnutá". Inspecting the state should work whenever a game is running, since those are the moments most worth looking at. Commands that act on the game should stay blocked while the screen is off.

Today `ConsoleCommands::run` checks a game-screen command in two steps. It first requires the main screen to be open, then requires `session_.game()->screen().enabled`, and only then passes the command to `onGameScreen`. `printState` sits inside `onGameScreen`, so the enabled check covers it too. That is the cause: a read-only dump gets the same gate as commands that change the game. I'll handle "state" right after the open check, before the enabled check, and drop it from `onGameScreen`. Leaving it there while adding an exception to the gate would split its handling across two places.

The session now offers `takesInput(Screen)`, so the enabled check should use `takesInput(Screen::Main)` instead of reading the screen flag directly. That keeps the console and the session on one definition of "takes input". The header `menu_entries.h` has moved from `commands/` to `state/`, so the include changes too. A test should pin down three cases: "state" prints while the main screen is open but disabled; it still reports "hra neběží" when no game is open; and "set" is still refused with "hra je vypnutá" while the screen is disabled.